The Style dialog's band settings (drums volume, swing, feel and seed) are forgotten whenever Kaz restarts, so users have to set up the band again every time. These values should be kept in the settings and read back at startup, the same way the follow-view, count-in and practice-tempo options already are. A missing or malformed value should fall back to the default, and an out-of-range value should be clamped.

The player settings loader reads its two practice-tempo numbers through a helper in an anonymous namespace in this file. The helper returns the fallback when the stored value is missing or not an int, and otherwise clamps it to the given bounds. The band settings need exactly this behaviour for drums volume, feel, seed and swing, and that code lives in a different file. Copying the helper would leave two versions that could drift apart. So I will move it into the shared settings module, give it the clearer name ReadSettingNumber, declare it in the settings header, and call it here under the new name. The player settings behaviour does not change.

The settings module has to include algorithm for std::clamp. In the style-list file, the seed is a uint64 but the helper works in int32. That means capping the fallback at the int32 maximum before the call and widening the result afterwards. Swing is the other awkward case: values between the style's-own sentinel and even eighths should snap to even. Tests should check that swing replaces each style's own ride timing.